Two of the station's messages bypass the event stream. When the run records file cannot be opened, and when the live page starts serving (with its extra remark when it listens beyond this machine), the text is printed straight to standard error. Anyone following the run as JSON lines therefore never learns where the live page is, or that the records failed. The run's own text report is also not translated for them. These two messages should travel as notices like the station's others. Readers should still see the same text on standard error, and machine consumers should get them too.

Right now StartPage builds the shown address from the listen host, bracketed when it contains a colon and followed by the port. It calls Say to print "station: live page at http://…/" to stderr. When the host is not 127.0.0.1, ::1 or localhost, it prints a second line warning that the page can be read by anyone who reaches it. OpenStationRecords, and the FlashRecords::Open path in the other file, likewise Say an error when RunRecords::Open fails. None of this reaches run.events, so the JSON lines report sees none of it. NoticeText, which already holds the other notice strings, never gets a chance to render it.

The fix is to give NoticeEvent two new kinds: records-unusable, carrying the path and the reason in detail, and page-served, carrying the address in path plus a new exposed flag. The flag lets one notice produce both lines, so the exposure warning stays tied to the serving message and is not a separate event. Then StartPage and OpenStationRecords publish instead of printing. Both therefore need a mutable FlashRun, so their parameters lose const. The page has to subscribe before it publishes page-served, so it sees its own announcement. That moves the Subscribe call out of ServePage and into StartPage, and ServePage shrinks to reporting whether a page came back.

There is a routing snag. RunReport::Notice currently sends every kInfo notice to stdout. The JSON report forwards only non-info notices to stderr. If page-served is info, the text report would move it to stdout, and the JSON report would swallow it from the human view. I'd rather not make it a warning just to get the routing right, so I'm splitting "level" from "where a person reads it." A with_output() predicate that is true only for station-ready decides the stream, and level stays about severity. Both reports then switch to that predicate. This also changes where other info notices would go, but today station-ready is the only info kind besides the new one.

A test should check several things. An exposed bind yields both lines and a loopback bind only one. An IPv6 host is bracketed. Page-served appears on stderr in text mode and in both places in JSON mode. Records-unusable keeps the "name another file with --record" hint. The FlashRecords path now gets that hint too, since it shares NoticeText, which is worth confirming is intended.